Each of our fuzz harnesses defines its own small abort-on-failure check, and the decode harness also keeps a private helper for comparing two decode results. These copies are identical boilerplate that can drift apart. The decode entry point also takes an encoding argument next to a String that already carries its own encoding, so a caller can pass two that disagree. The harnesses should share one way of asserting and comparing results. Decoding should follow the encoding the text declares, so a fuzz run can never test a mismatched pair.

Right now this harness has an anonymous namespace with `Check`, which calls `std::abort()` when its argument is false, and `Same`, which treats two `DecodeResult`s as equal when both succeed with equal bytes (`ContentEquals`) or both fail with equal errors. The detection harness and the text-document harness each carry their own copy of the same `Check`. I want these helpers written once, in a shared `CodecFuzz.h` under a `fuzzing` namespace. `fuzzing::Require` replaces `Check`, and `fuzzing::SameResult` replaces `Same` with the same meaning. Every harness then includes that header and drops `<cstdlib>`, because it no longer calls `abort` directly.

The second part is `tarnex::DecodeData`. Two of the three calls here pass a String that has just had `DefineEncoding(encoding)` applied, and then pass `encoding` again as the third argument. For the `utf8` string built by `String::FromQString`, the caller passes `Encodings::UTF8()` by hand. That duplication is where a mismatch could creep in. I would rather have `DecodeData` take only the tag and the String, and read the encoding from the String. That means changing its declaration and definition and checking every other caller. I'm not yet sure whether any caller relies on passing an encoding that differs from the one the String holds, and that needs a look before I drop the parameter. I'm choosing this over adding a check that the two arguments agree, because such a check only catches the mistake at run time, while removing the parameter makes the mismatch impossible to write.

The edge that matters is `utf8`. The new call relies on `String::FromQString` marking its result as UTF-8. If it doesn't, `expected` would be decoded under whatever default a String has, and the comparison would become meaningless. I need to confirm that before trusting the harness. The raw path, which feeds arbitrary bytes with a declared encoding, must still only exercise `DecodeData` without asserting anything.

The properties this harness pins down stay the same. Re-encoding the characters must round-trip through `ToQString`. Decoding the held text must match decoding its UTF-8 form. On failure, the error position must lie before `utf8.Size()`, and `DecodeErrorMessage` must be non-empty and agree between the held and UTF-8 inputs. The change should leave every one of these assertions intact and only swap in the shared helpers.